Several syntax errors from the statement parser don't match CPython in wording or location. A walrus used as a statement, such as `a.b := 1`, gets no targeted message. Python 2 style `print "x"` or `exec code` gets no "Missing parentheses" hint. `del *a` is not handled as a starred target. Many reported ranges also differ from CPython's: annotated unparenthesized tuples, mixed `except`/`except*`, `except A, B as e`, a generator as a class base, a from-import trailing comma, an empty type-parameter list, and a bound on a TypeVarTuple or ParamSpec. Errors should match CPython exactly, because tools compare the two. Bring the files in line with the formatter as well.

The statement parser reports several errors with spans that differ from CPython's, and it misses a few messages CPython gives. In `parse_expression_statement`, a `:=` after a non-name expression falls through to generic handling. `print "hi"` also ends up as a generic syntax error. For an annotated tuple target, both branches of the `parenthesized` check fail with the whole tuple range, so that check does nothing. CPython points at the first element when the tuple has no parentheses. I'll compute the range once and keep the whole range when the tuple is parenthesized or has no elements, so `elts[0]` is never read on an empty tuple.

For the new statement-level checks, I test `ColonEqual` right after the expression and report "cannot use assignment expressions with" plus `describe(e)`. A bare `Name` goes on to the existing paths. For Python 2 `print`/`exec`, the trigger is a bare `Name` whose id is one of those two, followed by something that starts an expression or a `*`. I parse the argument so the span runs from the name to the end of the argument, as CPython's does. `print(x)` and `print -1` already parse as a call and a binary expression, so `e` is not a bare name and they are unaffected.

In `parse_try`, the mixed `except`/`except*` error now uses `range_from(handler_first)`, not the single handler token. For `except A, B as e` I consume `as` and an optional name before failing, so the span covers all of it, matching CPython. Swapping `at` for `accept` is safe because the branch always fails.

For a generator passed as a class base, CPython highlights the `for`. The `GeneratorExp` node only records where its element ends, so I walk back from `pos_` to the first token starting at or after `elt->range.end`. That token is the `for`. I reach it by scanning tokens instead of storing a new position on the node, which keeps the AST unchanged. For the from-import trailing comma I step past the comma before `fail_here`, so the caret lands on the newline. The empty type-parameter list becomes a zero-width span at `]`, which leaves `open` unused, so I silence it. For a bound on a TypeVarTuple or ParamSpec, I parse the bound first and then fail over `range_from(colon)`, so the span covers the colon and the bound.

`parse_del_targets` only calls `parse_bitor`, which can't start with `*`. I'll accept a leading star, wrap the operand in a `Starred`, and let `check_target` with `star_ok` false reject it. That should probably give CPython's starred-delete message, but I still need to check the exact wording `check_target` produces for `Del`. Separately, the project formatter splits one-line `case` arms onto their own lines and rejoins some wrapped lines to the column limit. That is whitespace only, and the other parser files get the same treatment.

Tests should pin the exact message and start/end offsets for each case. The cases are: `a.b := 1`; `print "x"` and `exec "x"`; `x, y: int` compared with `(x, y): int`; mixed `except`/`except*`; `except A, B as e`; `class C(x for x in y): pass`; `from m import a,`; `def f[](): pass`; `def f[*T: int](): pass`; and `del *a`. They should also confirm that `print(x)`, `print` alone and a plain `x := 1` keep their current behaviour.